The Python module keeps one hidden, module-wide renderer state: one scene, one preset, one visualizer, one seed. Every entry point, from rotating the volume to rendering, saving a PNG or copying the film out, works on that single state. A script therefore cannot hold two independent renderings at once, for example two volumes, two films or two seeds, without them overwriting each other. We want each rendering to carry its own state while still sharing the device. Rotating, rendering, stopping a pass and reading back the image should affect only the rendering it was called on.

Right now every function in this file reaches the renderer through the global `moduleState()`. A local `film()` helper fetches `moduleState().scene->film()`. The free functions `requireReady()` and `requireInitialised()` check that same global. `rotateVolumeXYAxis`, `rendering`, `renderedResultSaveToPng`, `copyFinalResultUchar4Buffer` and `getFinalResultUchar4Buffer` all take no handle to act on. `FilmRollback::needed` reads `state.scenePreset->isGpuDevice()` from the global too. Because of that, a second rendering simply cannot exist. Any call lands on the one scene, preset and visualizer.

I want to give each of these functions an explicit session reference as its first parameter. The ready and initialised checks become members of that session, and the scene, preset, visualizer, seed and ready flag are read from it. I could instead keep the global and add a "current session" switch. That would keep the signatures unchanged, but the hidden coupling would stay, and any call made after a switch would quietly act on the wrong rendering. Passing the session in makes the target visible at every call site and lets the bindings attach these functions as methods. The `film()` helper then has no reason to exist, so each call site reads `session.scene->film()` directly.

The subtle part is cancellation. The cancel flag, the thread pool and the device stay process-wide, which is why I include the shared-device header here next to the session header. Today `rendering` calls `zdl::resetCancel()` unconditionally before its loop. With several sessions, one session starting to render would wipe out a stop that is meant for another session's pass. I'll replace that bare reset with a guard bound to the session and scoped to the pass loop. Probably it records that passes are running, so that the shared flag is only reset when it does not disturb a pass already in flight. The rollback and interrupt logic stays as it is. It still restores the film only when `cancelRequested()` is set while the interrupt guard is active, and `needed` now asks the session's preset whether it runs on the GPU.

Some edge cases need care. `getFinalResultUchar4Buffer` checks both initialised and ready, and still returns an empty array when either check fails. `copyFinalResultUchar4Buffer` keeps its shape checks against the session's film. `renderedResultSaveToPng` must set `imageKind = 0` on this session's preset and not on another's. A negative spp still prints the error and returns false before any pass starts.

Other code has to move with this. The orientation, film-size and `renderPasses` functions, the view, data-mapper and seed setters, the scene description and `buildSceneFromDescription` all need the same session parameter. `renderPasses` also calls `resetCancel` itself, so it needs the same running-pass treatment. `setSeed` has to keep working when the session has no scene yet. The module's binding code and the shared `ModuleFunctions` declarations need a look so that they construct sessions and forward them. `ModuleState` should go once nothing includes it.

Tests should pin down a few things. Two sessions can render, rotate and save without their films or presets mixing. Seeding one session leaves the other alone. Calls on a session that is not ready return false or an empty array. Interrupting a pass in one session restores that session's film and does not cancel or reset a pass running in another session.